The visit record source no longer matches what the project's code formatter produces. Running the formatter over it rewrites large stretches: the hand-aligned column table, the one-line case labels in the field switches, the one-line function bodies, and an overlong SQL string. That makes every later edit noisy and hard to review. I want the file brought in line with the formatter's output, consistent with the client record, the visit list and their tests, and with no change in behaviour. Loading, saving, field text and copying of visits must work exactly as today.

At present the file is formatted by hand. The column list a load reads, kLoadColumns, is packed four to a row in aligned columns. The two switches that map a TVisitFieldType to a text member, TextOfField and CopiedMember, put each case label and its return on a single line. Small functions are written on one line: DashWhenEmpty, LoggedFields, the destructor that calls ReleaseQuietly, and Delete. The vfDate branch of FieldText does the same. The insert statement in CreateNew starts with a string literal that runs past the line limit. The member-pointer return type is written as "QString TVisitData::* CopiedMember", with a space the formatter does not use.

The formatter's rules do not allow short functions or short case labels on one line. They also attach the pointer marker to the name. So each of these spots gets rewritten whenever someone formats the file. The cleanest fix is to accept the formatter's output for the whole file. The same pass goes over the client record, the visit list and the visit tests, so the codebase ends up with one consistent style. I could fence the aligned table off from the formatter to keep its compact layout. I prefer not to, because exceptions like that spread and leave the code looking different from file to file. Under the formatter the column table becomes one name per line, which is longer but easy to scan and gives one-line diffs when a column is added.

The main risk in a sweep like this is changing meaning by accident, so I check the spots where order or grouping matters. kLoadColumns is read positionally: the comment says the load reads these columns in order. The list must keep exactly the same sequence, from ClientID through DisplayFields3 and then Description, with nothing dropped or duplicated while it is split into lines. In both switches, vfDate, vfImage, vfAgeWeightHeight and vfPayment fall through together to the break. They must stay grouped so that both functions still return nullptr for them, and each remaining field must keep its own member. In CreateNew the SQL literal is only wrapped inside QStringLiteral. The concatenated text must come out identical, including the spaces and the ", 0, " that supplies the Deleted value.

Removing the space in "TVisitData::* CopiedMember" is only a change of token spacing. The declaration still returns a pointer to a QString member of TVisitData. The one-line bodies simply gain braces and line breaks. Whatever FieldText does for vfAgeWeightHeight and the other branches not reformatted here stays as it is.

Nothing else in the program needs to change, since no signature, name or behaviour moves. The related files get the same treatment in the same pass. In the client record that means its column list, the marital status and blood type lists, the one-line LoggedFields and the destructor. In the visit list it means the sort switch and the row accessors. In the visit tests the long SQL expressions passed to Row and RawExec, and the table of sort cases, are rewrapped.

For testing I rely on the existing visit tests rather than new ones, because the purpose is that nothing observable changes. SaveLoadAndLog exercises the load column order and the saved values, and RollbackToOldestEntry exercises restoring state. Both must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under it.